Downloads that hit an HTTP redirect need defined behaviour. A redirect with a target should be followed, and the file should end up with exactly the bytes of the final response. A redirect with no target should fail with its own status, such as 302, and leave no file behind. Statuses outside the standard classes should not come back as raw numbers either.

Today HttpFetch::Write looks at the response code when the first body bytes arrive. On a non-success status it stores the status in refusedStatus_ and returns 0. Run then turns refusedStatus_, or the status seen after CURLE_HTTP_RETURNED_ERROR or a non-2xx finish, straight into end.code with a cast. This has two gaps. First, a status of 0 leaves refusedStatus_ at 0, so the refusal is missed by Run's refusedStatus_ != 0 check. Second, any odd number the server sends becomes the code as is, where it might be confused with the engine's own failure codes. I want one mapping in all three places: 3xx to 5xx stay as themselves, anything else becomes SWARMGET_FAIL_PROTOCOL. In Write, a 0 status is recorded as -1, which that mapping turns into a protocol failure. Whether libcurl is set to follow locations still needs a look where the handle is configured.

The tests should pin down two things. A redirect to /to/7000 should end with slots 1, 5, 2 reported and a file holding exactly Body(7000). A /moved answer with no target should report 302 and leave no file. While here, I also want Engine::Post to drop reports that have no observer before they are queued. It should wake all waiters, because a notifier left over from before a restart only quits once it is woken.